One branch of the single-instance guard test sets TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME for a child process, then puts them back. It builds each name as a QString from a plain string literal, and it writes the list of names out twice. The test should do the same job while avoiding those implicit literal-to-QString conversions, so that stricter Qt string settings do not reject or warn about it, and it should keep the names in one place.

When `environment` is not empty, the branch copies the three variables from it into this process, because `startChild` passes this process's environment on. It then starts the "holdKey" child. Afterwards each variable is restored from `own`, or unset if `own` did not have it. Both loops bind `const QString&` to a braced list of literals. Each step therefore builds a temporary QString from a `const char*`, and the two `qputenv` calls and the `qunsetenv` call turn it back with `qPrintable`. That implicit conversion is probably what stricter builds that disable ASCII casts refuse. The list of names also appears twice.

I'll declare the names once, as an array of `const char*`. `qputenv` and `qunsetenv` take those names directly. Where a QString is needed, for `value` and `contains`, I'll wrap the name in `QLatin1String`. A list of QStringLiteral would only move the round trip back to bytes elsewhere. Behaviour should stay the same: a name missing from `environment` still yields an empty value, and a name missing from `own` is still unset. The existing test, with the child seeing the passed values, should keep passing unchanged.